Acquiring the lock file currently follows a symbolic link sitting at the lock path and truncates whatever file it reaches, including an existing lock file's own contents. Acquisition should refuse a link at that path and leave an existing file's contents untouched.

Today lock_file_acquire opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. Because the open follows a link, anything planted at the lock path makes us open, and with O_TRUNC empty, the target file. Even without a link, an existing lock file is truncated just by trying to take the lock, before set_lock has decided whether we own it. I will drop O_TRUNC so opening never alters content, and add O_NOFOLLOW so a link in the final path component makes open fail. That failure falls into the existing fd < 0 branch and returns lock_file_none, the same result as any other open failure. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. That is probably acceptable here, but it deserves a look.

Without truncation, old bytes can persist. If other code writes into the lock file, such as a process ID, it probably needs to truncate or overwrite only after the lock is held. I still need to check that. Tests should pin down three things. A symlink at the path must yield lock_file_none and leave its target unchanged. A pre-existing file's contents must survive acquisition. A new file must still be created with mode 0600.